In the generic list dialog (customers, members, teachers, suppliers, articles), the two range code boxes are read-only, so the only way to set the start or end of the range is through the picker. A user who already knows a code has to open the picker and hunt for the row. Typing a code straight into either box should work. When the user leaves the box, the row's name should show beside it. A code that matches no row should be reported with a warning such as "Socio inexistente", and the cursor should return to the box. Printing must never run with an unchecked or unknown code.

Today each range row in Tdlgreport has a read-only code QLineEdit, a picker button and a name box. The event filter opens the picker, which fills the code and name together, so the two can never disagree. Making the code box editable breaks that guarantee. Once someone types a code, the name beside it, and the range that fillRange/prepareData builds from it, can be stale. Alphabetic order uses the names for setRange, and code order uses codeOf, so both sides need a real lookup after typing.

RangeField::check already does this lookup. It opens a private engine::Table so the shared table keeps its index, range and record, then looks up the code field and name field. I want to pull that into a free function, nameOfCode, that returns std::optional<QString>. RangeField and this dialog can then share it, and I don't have to copy the private-table trick. Reusing RangeField itself would mean rebuilding the dialog's layout and object names, which the existing tests rely on. For the message I need a per-table wording: "Cliente inexistente", "Socio inexistente", "Profesor inexistente", "Proveedor inexistente", "Artículo inexistente", and a generic "Código inexistente" as the fallback. These go through Asker as a warning titled "Aviso".

The check should run on FocusOut of either code box, but only when the text is modified. Tabbing through untouched boxes should not trigger a lookup. Focus losses with ActiveWindowFocusReason or PopupFocusReason are skipped, because the message box and the picker steal focus that way. Without that skip, showing the warning would itself fire another check. On failure I clear the name and tell the message. I then return focus to the box with a zero-delay QTimer, guarded by a QPointer in case the dialog goes away first. Setting focus directly inside the FocusOut handler would fight the focus change Qt is still carrying out. On success I clear the modified flag so the same code isn't looked up again.

The toolbar's print action takes no focus, so a user can type a code and print without ever leaving the box. prepareData therefore rechecks any still-modified box first and returns nullptr on failure, which means nothing is printed. A code that failed on FocusOut stays modified, so printing asks again and the message shows a second time. The header comment and a declaration for the new private method need updating. The test assertion that the code box is read-only has to go.

The test should run in both orders, by name and by code. Typing "3" into the end box and tabbing away should show "LUIS MUÑOZ" with no message. The printout should then include that member and stop short of "MARTA GIL". Typing "99" should tell "Socio inexistente" once, clear the name, and bring focus back. After that, printing should fail, tell the message again, and produce no output.